The standard wipe table makes only a handful of the 38 transition kinds. The mask kinds, the mosaic and the sweeps, such as blinds, curtains, grids, dither, circle, fan and clockhand, produce nothing even though they are implemented. The standard table should make every implemented kind so scripts get the transitions they ask for.

Today the header comment lists only the plain kinds 1 and 12–14, and the table it describes makes only those and the kinds that draw their own geometry (6, 7, 16–18, 20–30, 32 and 33). Kinds 2–5, 8–11, 15, 19, 31 and 34–38 have no maker, so Make returns nullptr for them. The reason is that their classes in the mask, mosaic and sweep headers were never registered. In Standard() I include mask_wipes.h, mosaic_wipe.h and sweep_wipes.h and call Set for each of those kinds with MakerOf of its class. I register them alongside the existing ones rather than building a separate table. I also update the header comment so it lists which header supplies each group of kinds.

The existing test expects 2 and 38 to make nothing, and that is no longer true. It should keep checking that -1, 0, 39 and 1000 make nothing. It should also check that clearing a kind with Set(2, nullptr) makes Make(2) return nothing again.